The gyrelle-cli program builds and runs, but it does nothing: it exits 0 without reading or writing anything. People who make frame strips in scripts or asset pipelines still have to open the window and click through Open, Rotate and Save As for each picture. We need a working command that takes an input picture and an output name, with options for the frame count, fill color, 8-bit output, compression and a mask. Its files must match the window's byte for byte, it must print clear help and version text, and it must return distinct exit codes so that scripts can react to failures.

Right now main is a stub that returns 0. Every invocation "succeeds" silently. A script using it would think strips were written when nothing was, which is worse than the tool not existing. The whole program needs writing: argument handling, then the same load, rotate and save sequence the window runs.

To keep the output byte-identical to the window's, I won't write a separate rendering path. I'll call the shared image library the window already uses. The steps are InitImageLibrary, then LoadImageFile with 3 channels and FlipRows. Next comes SetClearColor with the fill, then BuildFrameStrip, SetSaveCompression and SaveImageFile. The 8-bit variant of SaveImageFile takes the extra 1 argument. For the mask, I'll use MaskPath and MakeMask and save the result as 8-bit. When no fill is given, the default is the picture's top-left pixel. I'll take it from the first three bytes of Pixels() after the flip, which should correspond to the top-left under the library's row order. That is worth confirming against the window's code. The window also attempts the mask even when the strip failed to save, so I'll mirror that: record status 1 and keep going, rather than returning early. I'll release the source picture after the strip is built, since only the strip is needed from then on.

For option parsing I'll use getopt_long with a leading colon in the short option string and opterr set to 0. That way a missing value comes back as ':' and an unknown option as '?', and I can print exactly one "gyrelle-cli: …" line myself instead of getopt's own messages. I'll use from_chars for the frame count rather than strtol or atoi. It rejects leading whitespace and a leading '+', so "12x" fails because the parse must consume the whole string. An overflowing value like 99999999999 fails with result_out_of_range, and I'll also require frames > 0. For the fill I'll require exactly six characters, all hex digits, before converting each pair. sscanf with %x would accept "0x", short strings or signs, so it isn't strict enough.

I'll check the output extension up front, before loading anything. A bad extension is a usage error, so it should exit 2 and touch no files, not fail with 1 after the rotation work is done. Only the text after the last '.' counts, and only if that dot comes after the last '/'. That way "dir.v2/out" is rejected, and the check ignores letter case. Exit codes are 0 for done, 1 for unreadable input or an unwritable file (including a failed strip build or mask allocation), and 2 for usage errors such as the wrong number of file names.

Outside this file, the build must define GYRELLE_VERSION for the --version output. The tests also need GYRELLE_BIN_DIR and GYRELLE_SAMPLES_DIR, so the CMake side needs a look. The help text must describe the mask naming exactly as MaskPath does it: the output name up to its last '.' followed by "-mask.BMP".

The tests should spawn the real binary and capture stdout and stderr. Each usage error should produce status 2, exactly one stderr line beginning "gyrelle-cli: ", and no output file. The cases to cover are zero, negative, trailing-garbage and overflowing frame counts, a short or non-hex fill, a wrong or missing extension, an unknown option, too few or too many file names, and a dangling -n. --help should print the usage line and --version should print "gyrelle-cli 1.0.1". A file that isn't a picture, or an output that can't be written, should give status 1. I'd also add a byte comparison against what the library writes directly for the same options.